When a confirmation box offers Yes and No, pressing Enter always answers Yes. For questions where Yes is the risky answer, such as resetting, an Enter pressed out of habit should answer No. Callers need a way to ask for that, while every other question keeps Yes as its default.

QtDialogs::messageBox turns the Dialogs button mask into a modal box, and Enter presses whichever button is the default. That is Yes for Yes/No questions, probably because it is set so or because Qt picks it. There is no way for a caller to say otherwise. I don't want to add a parameter to messageBox, since every caller and every Dialogs implementation would have to change. Instead I'll let the caller OR a Dialogs::DefaultNo bit into the existing buttons mask. The Qt side must read that bit only to choose the default button and must never turn it into a button of its own. Any other Dialogs implementation, such as test doubles, probably needs a look so it tolerates or strips the bit. Without the bit, nothing changes.

The test should pin down both cases in one loop. It opens a Yes|No confirmation, presses Return once the box is modal, and checks that the result is Yes with no extra bit and No with DefaultNo. It should also build a fresh QtDialogs each time so nothing carries over between the two runs.